The KEDU export of a DRA declaration reads the declaration number, the settlement month and the settlement year as plain integers. A typed text that is not a number, such as "1O" or "3,5", silently becomes 0 or gets truncated, so the file can carry a wrong period with no warning. Each of these must be a whole number in its range. Otherwise the run should stop and name the text as typed. A deadline not chosen yet should go out as 0.

This file already has the check I need. `KluczZTekstow` builds the key from the year, month and number boxes through a file-local helper, `calkowita`. It parses with `conv::parseNumeric`, so the decimal comma is accepted. It rejects anything whose `roundTo(0)` differs from the value, converts with `conv::cInt32`, and enforces the `od`..`do_` bounds. The export reads `r.v("id_dekl").toInt()` and the like instead, which probably gives 0 for text that does not parse. I would rather reuse one definition than write a second, slightly different parser in the export. So I am making the helper a public function, `LiczbaCalkowita`, declared beside `KluczZTekstow`. Its comment will say that "3", "03" and "3,0" give 3, while "", "1O", "3,5", and "13" for the range 1 to 12 give nullopt. `KluczZTekstow` keeps its ranges of 1900–9999, 1–12 and 0–99 and just calls the renamed function.

In the export I map a failure to -1 and pass the quoted original text to `plik.Liczba` as a label. I still need to confirm that `Liczba` stops the run on a value outside its digit width instead of padding it. The export takes the year from 1000 to 9999, since four digits is all the field needs. The month is 1–12 and the number 0–99. A null `termin` is written as "0", which matches what the register shows.

Tests should pin down the examples in the comment, both bounds inclusive, and a value like "3,5" being refused rather than rounded. They should also check that `KluczZTekstow` still turns "2002", "3", "1" into "200203", "01".